A form can be saved that can never be loaded again. Loading refuses any stored stream larger than 64 MiB, but saving has no such limit. A control holding two large pictures, each acceptable on its own, writes a file well past that size, and the next load rejects it. The save also truncates the target before writing, so an earlier good file can be lost. A save that would go past the limit should be refused, with an error that names the property and the limit. It should write nothing, leave any earlier form untouched, and let the script go on.

Today ContainerSession::Save has the control persist itself into an in-memory stream. It then opens the target with a truncating std::ofstream and writes whatever bytes came out. The only size rule lives on the read side: ReadFileBytes caps a file at a local 64 MiB constant and says "larger than any stored stream". Nothing stops the writer from producing a stream the reader will reject. If the write fails partway, the earlier file is already truncated.

I want one limit that both sides use. I will lift the constant out of this file into a shared stored-stream maximum. The property exchange then refuses any value or object that would push the stream past it, with STG_E_MEDIUMFULL. Its message names the property, that property's size, the smallest total it would cause, and the limit in bytes and MiB. I could instead check the buffer size in Save after persisting, but that builds an oversized buffer first and cannot say which property caused it. Stopping the walk in the exchange gives the useful message. The exact limit must still fit, and one byte more must not. The read-side message should also print the byte count and report other errno causes instead of dropping them.

For the write itself I will replace the ofstream with a helper that writes the file whole or leaves the old one in place. A failure then reports why, under STG_E_WRITEFAULT. This probably needs a look wherever else files are written, such as PNG snapshots.

The container test needs pictures too big to embed, so it writes plain 24-bit black BMPs: a 4096×4096 panel and a 32768×512 mouse icon. Each fits alone, but together they pass 64 MiB. The test first saves an empty control (253 bytes) and keeps those bytes. A second script loads both pictures and saves twice: once over that file and once to a new name. Both saves must print the same refusal naming MouseIcon. The script must still exit 0. The old file must be byte-identical, and the new file must not exist.